The sources no longer follow one layout. Some files indent by two spaces and others by four. Function braces sit in different places. Trailing comments and closing-namespace comments are spaced differently. Many lines run well past the width the rest of the code keeps to. I want the whole tree brought to a single consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this header, `parseStoredStreamHead` is declared on one long line. The trailing comments on the `StoredFilter` enumerators and on the `StoredStreamHead` fields are aligned in columns, some only one space after the code, and the closing `} // namespace pdfw` uses a single space. The other sources drift in their own ways. One implementation file uses two-space indents with function braces on the same line. The head parser writes its empty constructor body over two lines, and long boolean chains continue with a deep, aligned indent. None of this is a bug, but it makes every later diff noisy. I would rather apply one formatter configuration across the tree than fix files by hand, so the result is reproducible and stays that way.

The change has to be purely textual. The header keeps the same declarations, defaults and comments. Only the wrapping and the comment spacing move: two spaces before trailing comments, and the declaration's parameters wrapped to fit the width. The one place that needs care is the test table. There the formatter splits long string literals into adjacent pieces, for example in the CommentsAndValues and Predictor cases. I need to check that the concatenated bytes are exactly the same, including the blank at "0 0 " and the one before ">>". The test to rely on is the existing parameterised `StoredStreamHead` suite, which should pass unchanged. Beyond that, running the formatter a second time should produce nothing new.